The command-line mosaic tool cannot run the scramble-style source engine. Users want to pick that engine, and a seed for repeatable output, and have the tool still build the mosaic. When it does, the tool should print a line giving the gray map's quality. A normal run should not print that line.

The tool's tests cover a basic build that writes the placements file, and the settings file with the command line winning over it. Nothing covers choosing a different engine. I want "--engine 4" with "--seed 7" to select the scramble source, build without error, and report the gray map it produced. The reporting line starts with "gray: quality=". Placing it in the tool's own output keeps it visible to scripts without a separate file. Engine 4 and the seed probably still need to be threaded through argument parsing into the build path, and that code needs a look.

The test should do three things. It asserts a zero exit status and echoes stderr on failure, so a parse error shows clearly. It checks that the gray line appears with the scramble engine. It also runs the plain Basic() arguments and checks that "gray:" is absent, so other engines don't start printing it by accident.